The utility and crypto types (results, failures, byte buffers, SHA-256) are being moved out of the flat top-level project namespace into per-module namespaces. The hash-to-curve code in the timelock detail layer still names them without qualification, so it stops building once they move. It should build again with unchanged behaviour. Its declaration in the header and its definition must still match. The one user-visible failure here, asking expand_message_xmd for too many bytes, should read in Russian like the other user-facing errors. Internal assertion texts stay in English.

This file sits in vltx::tlock::detail. It names Result, Bytes, Failure, internal_error, Sha256 and Sha256Digest without qualification. Today that works because unqualified lookup climbs from vltx::tlock::detail up to vltx, where those names currently live. Once the byte, result and failure helpers move to vltx::base and the hashing types move to vltx::crypto, that climb no longer reaches them. Every use in expand_message_xmd and hash_to_field_fp then fails to compile.

I could put a using-directive for both namespaces at the top of the file. That would bring in everything and blur which module each name comes from, which is what the split is meant to make clear. Instead I add file-scope using-declarations for the two names used most here, Bytes and Sha256Digest, and qualify the rest with a relative prefix: base::Result, base::Failure, base::internal_error, crypto::Sha256. From inside vltx::tlock::detail, base:: and crypto:: resolve to vltx::base and vltx::crypto by the same upward lookup. That holds as long as nothing named base or crypto exists under vltx::tlock, which I should confirm. The using-declarations go before the namespace block and only in this source file, never in the header.

The header declaration has to become base::Result<base::Bytes> explicitly, since a header should not rely on using-declarations. The definition here spells its return type base::Result<Bytes>, where Bytes is the using-declared alias of the same type. The two signatures still name one function, so the definition stays an out-of-line definition of the declared function rather than a new overload. The other tlock and crypto files, tests included, need the same treatment, and the archive code moves into its own namespace too.

Behaviour must not drift. The RFC 9380 logic stays as it is: the length guard (ell above 255 or len_in_bytes above 65535), the H2C-OVERSIZE-DST- prehash for tags longer than 255 bytes, the b0 construction, the chaining, and the final resize. Only the failure text returned for an oversized request changes. It becomes "expand_message_xmd: запрошенная длина слишком велика", matching the Russian user-facing messages elsewhere in tlock. The internal_error in hash_to_field_fp stays in English because it is a developer assertion that should never fire for 128 bytes.

Tests should pin down the RFC 9380 expand_message_xmd vectors, including one with an oversized DST, and a hash_to_field_fp result, so that a namespace slip that silently picks another overload shows up. A test requesting more than the limit should check that the result is not ok. If it also compares the message text, it has to expect the new Russian wording. Mostly the build itself is the check that the header and source signatures still agree.